The codec benchmark's encode comparison is lopsided. Our single encode row builds every packet from its values and then encodes it into a fresh buffer, while oscpack's stream writer builds nothing and writes into an array the caller owns. The gap in that row therefore mixes building, allocation and encoding, and we cannot tell which one costs us. I want encode figures for ours that separate these parts, with each compared against the peers' encode row in the summary. I also want a `--iterations=N` option that runs every benchmark exactly N times, so that callgrind instruction counts stay reliable on a busy machine.

Today every benchmark is registered statically with `BENCHMARK`. `BM_Decode_ROZUri` copies `wireMix()` into shared buffers at the start of each run. `BM_Encode_ROZUri` builds and encodes the packets inside the timed loop. `RateReporter` stores a plain run under `benchmark_name()` and a median aggregate under `run_name.function_name`. The summary prints two lines, Decode and Encode, and takes the liblo and oscpack rates by appending the same op to the name.

Splitting encode means adding rows. I keep the existing build-and-encode row as it is, because that is what a sender actually does. Its comment needs to say plainly that it covers more work than oscpack's row. `BM_EncodeBuilt_ROZUri` encodes packets that are built once, held in a static `builtMix()` made from `mixPackets()`, and still gets a new buffer from `encodedData()` for each packet. `BM_EncodeInto_ROZUri` encodes the same packets through `appendEncodedData` into a single `Data` that the caller keeps. That buffer is reserved to 1024 bytes up front and cleared before each packet, which matches oscpack writing into the caller's array. The difference between these two rows is the cost of allocation, and the difference between the built row and the first row is the cost of building.

For fixed iterations, a static `BENCHMARK` registration runs before `main` sees `argv`, so it cannot be told a count. Registration therefore moves into `registerBenchmarks`, which `main` calls after it has read the option. It walks a table of name and function pairs and calls `Iterations` only when the count is positive, so the default adaptive run is unchanged. The option has to be stripped from `argv` before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. I shift the later arguments down by one, including the terminating null pointer, and decrement `argc`. `strtoll` yields 0 for text it cannot parse, and a negative value also fails the `> 0` test, so either case falls back to adaptive runs.

Setting a fixed count probably changes `benchmark_name()`, most likely by adding an iterations suffix. The summary lookups would then miss for plain runs. The reporter should key every run on `run_name.function_name`, keeping the existing filters that skip non-median aggregates and unaggregated repetitions. That also removes the separate naming path for aggregates.

Under callgrind, the rows are compared by the difference between two instruction counts per iteration. Any setup that is repeated each time a benchmark runs adds noise to that difference. So the decode row's shared buffers move into a static `sharedWireMix()`, made once, just as the built packets are. Other work under way on the decode path, namely taking the decoder's ASCII address without a second check, letting the outer bundle keep its caller's reference, and inlining the value descriptor lookup, is probably what these counts will be used to judge. That makes steady counts worth the effort.

The summary loop gains EncodeBuilt and EncodeInto. Since the peers have only one encode row each, any op that starts with "Encode" maps to the peers' Encode rates. That uses `std::string::starts_with`, so the build needs C++20, which the structured bindings and the rest of the file probably already assume. `<utility>` is needed for `std::pair`. The early check that the peers decode the mix identically stays in front of everything. A test run should pin down several things: `--iterations=1` is accepted and every registered row runs exactly once; the summary prints four lines with nonzero peer ratios; and a run without the option behaves as before.